The bucket-based match search in the Quantum compressor misses long matches that lie far back in the window. It only looks at the latest few positions per 4-byte hash, while the tree search finds those matches. As a result the bucket levels compress worse than they could. I want the bucket levels to find some of those distant long matches again without losing much speed.

Today, in bucket mode, MatchFinder keeps bucketWays latest positions per 4-byte hash in buckets_, with tags, and searches only those. In a busy window they all sit near the current position, so a long repeat from far back has already been pushed out of its row. The trees keep such positions, which is probably why the dynamic-programming levels over trees gain the most. I don't want to widen the buckets, because 64 ways is already the cap. Instead I'll add a second, small table keyed on a longer prefix, 12 bytes. Few positions share a 12-byte hash, so even two ways per row reach far back. Shorter matches at large offsets rarely pay for their offset cost anyway. farWays is clamped to zero when there are no buckets. The table has half a row per window position, bounded by a clamp.

Insertion runs only when 12 bytes are available, and it shifts the row so the latest entry comes first. It should prefetch ahead like the bucket path does. Rebase must also adjust farHead_, or its entries go stale. Reset sizes the table. The levels pass farWays. The tests should pin down that results stay codable and nearest-first, and that rebasing changes nothing, now with farWays set.